Today png2swf takes its input images only as command-line arguments. A long sequence can exceed the argument limit, and names with odd bytes are awkward to pass. Users want to give the images in a list file or on standard input, including NUL-separated lists such as find -print0 writes.

In the options header, Options::inputs holds only the command-line paths, and parse_command_line reads nothing but the argument vector. I want a --files-from LIST option, with "-" meaning standard input, and -0/--null for NUL-terminated entries. The simplest contract keeps one inputs vector: the command-line paths come first, then the list's paths in the list's order. The rest of the program then sees nothing new. I'll document in the header comment that parsing now reads the list file, because a read failure can surface as a UsageError from parsing. The header's usage line and the comment on inputs need updating too.

A huge list makes the frame limit matter earlier. plan_movie should reject too many inputs before opening any file, not after reading every header. The test helper needs to feed a child stdin and set its working folder, so that "-" and relative paths can be tested. Tests should cover ordering, -0 without a list, and the too-many-images refusal.